The main code list window is only half wired. Moving between levels (next, previous, top) and the marking commands (mark all, unmark all, invert, delete current, delete marked, delete unmarked) do nothing. This holds for the menu items, the toolbar buttons and the grid's keyboard and mouse shortcuts alike: Enter, Backspace, Insert, Delete, keypad * + -, Ctrl+Up, Ctrl/Shift/right click and double click. The names panel and the code count also need to follow when a code is deleted. Without this, users cannot browse the hierarchy or build a working list. That is the window's whole purpose.

Right now the grid handlers in the form are empty shells. RxDBGrid1KeyDown has a switch with only a default branch. RxDBGrid1DblClick is empty. RxDBGrid1MouseDown ignores its arguments and just calls session_->followCurrentCode(). In RxDBGrid1KeyUp, Ctrl+Up breaks out with a comment calling it "the top-level command", so nothing happens. Any other Up key release falls through to followCurrentCode. The signal connections for the grid currently sit inline in StartUp. None of the menu or toolbar actions for navigation and marking are hooked up at all.

The behaviour itself belongs in two helper objects that operate on the session: a LevelNavigation for next/previous/top and a MarkCommands for toggling, range marking, mark/unmark/invert and the three delete variants. The form's job is only to route events to them. Each command has a menu action and a toolbar twin (MNext/TBNext, MASel/TBSelect, MSDel/TBSelDel and so on). I want one table of action pairs mapped to a callable, looped over with onCommand, instead of eighteen near-identical connect calls. The grid connections move out of StartUp into a new WireCommands so that all wiring is in one place. StartUp then creates marks_ and navigation_ before calling it. The table captures references to the helper objects, so they must exist first, and they live as unique_ptr members for the form's lifetime.

The key mapping follows the user's expectations. Backspace goes to the previous level. Return and Enter go to the next. Insert toggles the mark and advances. Delete removes the current code. The *, + and - keys act only with Qt::KeypadModifier, so that typing them on the main keyboard does not invert or clear marks by accident. In KeyUp, Ctrl+Up now calls navigation_->top(). Every other Up release still follows the current code, as before. Double click becomes next().

For mouse down I mask the modifiers to Ctrl/Shift/Alt/Meta, so stray bits such as keypad do not spoil the equality test. Then: left+Ctrl toggles without moving, right+Ctrl toggles too, right+Shift does a range mark, and a plain right click goes up a level. followCurrentCode is still called at the end in every case. Range marking uses an anchor that FormActivate resets. That reset now goes through marks_->rangeAnchor. Likewise the idle flag moves to navigation_->idle.

MarkCommands needs a few things from the host. deleteCurrentCode checks that the grid has focus, so I expose listGridHasFocus(). That stops a Delete meant for another widget from removing a code. After a single deletion, the host's trimNamesPanel should be able to avoid rebuilding the whole names panel. So I add TrimNamesPanel: it removes the deleted entry from RichEdit1, then either refills the panel (quick mode) or scrolls to the new current code, and updates the "Кодов:" status with the new count. The host interface probably needs these two methods declared and forwarded. That still needs a look.

Tests should pin down each of these paths. Enter/double click descend and Backspace/right click ascend. Ctrl+Up returns to the top. Insert marks and advances. Ctrl-click toggles in place. Shift+right click marks a range, and clicking the anchor again clears it. The keypad operators work, but the same keys without the keypad flag do nothing. The menu and toolbar copies of each command behave identically. Delete refuses when the list has fewer than two codes, and refuses when the grid lacks focus. After a deletion, the status count and the names panel reflect the removal.